Two spots in the serial port code go past the project's line-length limit: the one-line body of VSIsOpen and the trace log call in VSWait's timeout path. They should be re-wrapped to fit the limit and match the surrounding formatting, without any change in behavior.

VSIsOpen is written as a single line that returns true when port->handle is set and IsFailedOpen(port) is false. In VSWait's timeout branch, the log->Write call at the kTraces level packs the format string onto the same line as the level and port->name. Both lines run past the width the rest of the file keeps to, probably the column limit set by the project's formatter. The fix is layout only. I expand VSIsOpen into a normal braced body. For the Write call, I move the format string onto a continuation line with collected and terminator after it, and let elapsed wrap onto the next line.

The expression, the format text and the argument order stay exactly as they are, so the logged message and the return values cannot change. I am not splitting the long string literal, because that would make the message harder to grep for. No new test is needed. The existing serial tests should still pass, and a formatter check, if there is one, should come out clean.